Text box lines that run wider than the box's drawing area overflow it. Today the text is drawn exactly as the script gives it, breaking only at explicit line marks. That is fine for the original Japanese lines, but translated or longer text spills past the right edge. Wanted: the text box wraps any line that would not fit, on both the first message and any text appended later. The first line keeps its own starting position, and later lines keep their indent. Text that already fits should look the same as now.

TextBox::Start and TextBox::Append both hand their text straight to PutText. DrawRevealedText then walks the stored text and starts a new line only at a backslash-n mark. The first line on a page begins at x = 2 and each following line at x = 14. Nothing measures a line against kScratchWidth, so a long line simply runs off. The other files in this change move fixed Japanese strings into engine.GameWords, so the text can now be swapped for other text of any length. That makes overflow a real problem rather than a theoretical one.

I want to wrap the text once, as it enters the buffer, instead of inside DrawRevealedText. The reveal counter, revealed, the lastPartStart bookkeeping and the line counting through linesDrawn all index into the stored text. If I insert real line marks up front, everything downstream sees ordinary lines and needs no change. Wrapping at draw time would split the drawn text from the stored text and confuse scrolling and page drops. So a helper, BreakLongLines, takes the text, both starting x values and kScratchWidth, and returns text with line marks added where needed. The two x values become named constants, kFirstLineX and kNextLineX, so the drawing code and the wrapper cannot drift apart.

Edge cases need care. The wrapper must treat a two-byte Shift-JIS character as one unit and never split it. It must leave existing escape marks whole and reset its width count at each existing line break. It must measure the first line from kFirstLineX and lines after a break from kNextLineX. Appended text starts a new part, so it should probably also measure from the first-line position. Tests should check that text which fits passes through unchanged, and that a long ASCII line breaks before it passes kScratchWidth. They should also check that a full-width character is never cut in half.